The cash-flow measures sheet discounts at the calculator's live I/Y. That makes it fragile. Pressing the IRR key (CPT I/Y) stores the IRR in I/Y, and the sheet's NPV then snaps to 0, so the figures the user was studying vanish. The sheet should keep its own discount rate. That rate starts from I/Y when the sheet first opens, can be edited there, and can be pulled from I/Y again on request. Clearing the rate should fall back to I/Y. The intro text should name both the sheet's rate and the current I/Y, and the reinvestment placeholder should point to the discount rate.

Today `follow` copies `controller.registers().iy` into `input_.iy` every time the calculator's state changes. It also rewrites the reinvestment placeholder as "as I/Y, …" and then calls `recompute`. Because the measures use that I/Y directly, anything that writes I/Y changes the sheet. The IRR computation is the worst case: it leaves the IRR itself in I/Y, and discounting at the IRR gives an NPV of zero. So the act of asking for IRR wipes out the NPV the sheet was showing. The root cause is that the sheet has no rate of its own. It only mirrors a register the user does not fully control.

I'll add a discount field of its own next to the reinvestment field. It gets a label buddy and a "From I/Y" button that copies the current I/Y in on demand. `follow` still records I/Y, but into `calculatorIy_` rather than into the input. It seeds the field from I/Y once only, guarded by `rateTaken_`. After that, later changes to I/Y leave the field alone. The seeding goes through a QSignalBlocker, because the field's textChanged is connected to `recompute`, and `follow` calls `recompute` right after anyway. Without the blocker `recompute` would run twice, though the `requested_ == input_` check would skip the second request.

I considered reading I/Y only while the sheet is hidden, or ignoring updates that come from the IRR key. Both tie the sheet to knowing which key was pressed, and neither lets the user try another rate. A field the user owns is simpler and also serves what-if use. `recompute` now builds `input_.iy` from `discount_->value().value_or(calculatorIy_)`. An empty or unparsable field therefore follows I/Y, which keeps the old behaviour available. The reinvestment placeholder moves into `recompute`, so it always shows the rate actually in use, under the new wording "as the discount rate". The `requested_ == input_` check still skips work when nothing has changed.

The intro in `show` now reports the sheet's rate. It also reports I/Y separately as `calculatorIy_` and states that MIRR finances outlays at the sheet's rate. One edge: `calculatorIy_` is read when `show` runs, not taken from the input that was computed. If I/Y changes during a long background computation, the intro shows the newer I/Y. That is acceptable because I/Y is only shown for reference there. The header needs the new members. An existing test injected a newer input mid-computation by pressing `5 setIY`. That no longer changes the sheet, so it has to type 5 into the `discountRate` field instead.

The test should pin the scenario itself. It opens the sheet at 20 %, runs `allClear calcIY`, and checks that the NPV row still reads the 20 % value and that the IRR row is unchanged. Then it clicks `discountFromIY` and checks that the NPV becomes 0, which confirms the button pulls in the IRR-bearing I/Y.